The configurator's connexion dialog is slow to appear. Before it shows, the same thread reads the settings, detects the hosts and builds the catalogue, and then loads every icon for the caption and the buttons one by one. The icon code also only looks for the scale-down loader when the common controls library is already in memory. When it is not, icons are resized from the best available image and can come out blurred. The wanted outcome is an open dialog that does not wait on this work and icons that stay sharp at the screen's DPI.

Today `DialogIcons::load` turns the 96-DPI size into pixels for the window's DPI. It then calls `GetModuleHandleW` on comctl32, looks up `LoadIconWithScaleDown` with `GetProcAddress`, and falls back to `LoadImageW` when that fails. It repeats the lookup on every call. It also never loads comctl32 itself, so if nothing has pulled version 6 in yet, every icon goes through the classic loader. That loader resizes the best image it has instead of shrinking the next larger one.

On the dialog side, `ConnexionDialog` now does its state loading on a `loading` helper and joins it in `OnInitDialog` through `loading.finish(chooseProfile)`. That means the icons are the last thing still done on the dialog's thread. I want the loading step to fetch them too, and the dialog to take them ready-made.

I'll pull the load itself into a free `loadIcon(iconId, size)`. It resolves the scale-down entry point once, in a function-local static, through `systemFunction`, whose role per the comment here is to load comctl32 when it is not loaded yet. I still need to check that it really does that. Beside it goes a `PreparedIcons` store, a `std::map` keyed by the pair of resource id and pixel size and guarded by a mutex. `Prepare` loads at `GetDpiForSystem()` on whatever thread calls it. `Take` removes the entry and hands ownership to the caller. In `load`, `DialogIcons` tries `Take` first and falls back to `loadIcon`. Either way the handle goes into `owned`, so it is destroyed with the dialog.

I key by pixel size rather than by the 96-DPI size because the dialog can open on a monitor whose DPI differs from the system DPI. In that case the computed size may differ from the one prepared for the same 96-DPI size. When no prepared icon has the computed size, `Take` finds nothing and the dialog loads its own icon at the right size. A wrong-sized prepared icon is never used. I considered a plain cache that keeps icons for reuse, but that would leave two owners for one handle. The take-once design keeps the existing rule that `DialogIcons` owns and destroys what it returns.

The edge cases:
- Preparing the same key twice: `Prepare` destroys the earlier handle before storing the new one. The load itself happens outside the lock, so a slow load doesn't hold other threads.
- Loading failure: `loadIcon` can return null. Storing null is harmless, because `Take` then returns null and the dialog retries.
- Asking for the same id and size twice in one dialog: the second call just loads normally.
- Unclaimed icons: anything prepared but never taken stays in the map.

The public side needs `prepareDialogIcon` and `prepareButtonIcon` declared in the dialog header and documented as callable from any thread. The dialog version prepares both the 16 and 32 sizes; the button version prepares 16 only. The sandbox build gets empty versions.

`ConnexionDialog::load` calls these after `detectHosts`, for its caption icon and for `IDI_OPTIONS`, `IDI_OK` and `IDI_CANCEL`. The other configurator pieces move into the loading step as well: the run log, the journal recovery and the host catalogue. `runConfigurator` therefore takes the log opener as a callback, and `ContextChooser` becomes a `std::function` so the chooser passed through `finish` can capture state.

A test should pin down three things:
- Handing over a prepared icon: a handle prepared at system DPI comes back from a `DialogIcons` at that DPI, and a second request loads afresh.
- A DPI mismatch: a dialog at another DPI never receives a prepared handle of the wrong size.
- Replacing a prepared icon: preparing twice leaks nothing.

On the sandbox side, the test should check that dialogs still run with the prepare calls doing nothing.